The separable filter's per-sample evaluation checks whether the kernel has a zero weight at any of its four ends using several separate comparisons and branches. This is a hot path where that case is rare. The check should cost less, and filtered results must stay exactly the same.

In `PtexSeparableFilter::eval`, after the kernel is built, the code first tests `k.uw` and `k.vw` for being non-positive. It then compares `k.ku[0]`, `k.ku[k.uw - 1]`, `k.kv[0]` and `k.kv[k.vw - 1]` to zero one at a time, and calls `stripZeros(k)` if any test hits. Almost every kernel has nonzero ends, so those four short-circuit branches are paid for nothing. I want to fold the four end tests into one: multiply the four end weights together and compare the product to zero. The width guards must stay first, because they keep the end indexing in bounds. I group the two v weights in their own parentheses.

The product is zero whenever any factor is zero and no other factor is infinite or NaN, so a real zero end is missed only when another end weight is infinite or NaN. A NaN weight fails the zero comparison in both the old and the new form. One new behaviour is that very small but nonzero weights can underflow to a zero product; the other is that a zero end alongside an infinite or NaN end weight gives a NaN product and is no longer stripped. That only triggers an extra `stripZeros` call. It probably finds nothing to strip and leaves the kernel unchanged, but I should confirm that in `stripZeros`. A test should check that a zero at each of the four ends is still stripped. It should also check that a kernel of tiny end weights whose product underflows gives the same result as before.